The grid-building entry point is named `Build`, a capitalised, generic name. It clashes with the lower-camel-case naming used by helpers such as `wordList` and `fullShape`, and it says nothing about what it produces. The entry point should carry a clearer, consistently styled name that says it fills a set of candidate grids. Every caller, including the thorough-search tests, should go on working unchanged in behaviour.

Today the tests call `Build(list, shape, BuildOptions{...}, candidates)`, and in one case pass an observer pointer as well. The call fills a `CandidateSlots` object and returns a `BuildOutcome`. The name is vague, and it stands out against the lower-camel-case helpers beside it. What the function actually does is write candidate grids into the slots it is given, so I am renaming it `buildCandidates`. I am not adding a wrapper or keeping the old name as an alias. An alias would leave two spellings for the same operation, and the aim is one consistent name. The arguments, the options struct, the optional observer and the return type all stay exactly as they are, so this is only a rename.

The declaration and definition have to change, and so does every other call site in the project. I still need to search for all of them, because a missed caller will simply fail to compile. In these tests, the thorough-search checks keep their assertions. They still compare `thorough[0].score` against `firstFit[0].score`, and they still check that an abort is reported and that the beep or the abort line follows. No new test is needed. The existing tests compiling and passing is the evidence that behaviour is preserved.